A save must not be cut short when a polite stop signal such as SIGTERM reaches a program with several threads. The kernel can hand the signal to any thread, including one that is not saving. The program should finish the save first and then end by that same signal. This case needs a test.

deferPoliteSignalsInAllThreads appears to route polite signals to a detached helper thread. That thread re-raises the signal and falls back to _exit(128 + signal). A TPoliteSignalsDeferred scope is what should hold delivery back while a save runs. The existing cases in PermissionsAndLocks cover files and permissions. None checks the timing of a signal in a program with several threads. That is the case where a thread-local mask would fail, because the kernel may pick the idle thread.

I test it in a forked child so the kill does not hit the runner. The child calls deferPoliteSignalsInAllThreads, then starts an idle thread, probably so that thread inherits the blocked mask. It then sends SIGTERM to its own process inside the scope, waits 200 ms, and writes a marker. The test needs both the marker and a death by SIGTERM. A kill that came too early leaves no marker. A lost signal lets the child sleep and exit 0.